The Project menu currently has only two states: "no project" or "project open". Its enabled actions cannot follow what is selected in the project tree. Once a project is open, the menu should reflect the selected node's state (for example, a file), so that irrelevant project actions are not offered.

Today menuState handles MenuCategory::Project by returning ProjectMenu::Project whenever f.projectOpen is true and ProjectMenu::NoProject otherwise. The page facts carry nothing about the project tree selection, so the menu treats every open project the same way. I plan to add a projectNodeState field to PageFacts. The caller that builds the facts, probably the project view, then fills it from the current node. The ProjectMenu enum also needs the node-specific values, ending at File. That code and the enum definition still need a look.

If no project is open, the result stays NoProject. If one is open, I pass projectNodeState through, but only when it lies in the range NoProject to File. Any other value falls back to NoProject. That guards against an uninitialized or out-of-range int reaching the menu table. Range-checking depends on the enum values being contiguous from NoProject to File, which I must confirm. Tests should cover a closed project with any node state giving NoProject, each in-range state passing through unchanged, and values just outside either bound giving NoProject.